When a file has no notices, the JSON writer is handed an empty text view that may carry no pointer at all, and it passes that straight to memcpy. Such files should still produce valid output, an empty array, without undefined behaviour.

JsonWriter::Put reserves space for the text and then copies it with std::memcpy from text.data(). When a file has no notices, the view it receives is default-constructed, so data() can be null even though size() is zero. Passing a null pointer to memcpy is undefined even for a zero-length copy, and sanitizers flag it. Rather than making each caller avoid empty views, I return early from Put when the text is empty. That covers every path that writes through Put, LongText included, and it also skips a pointless Reserve(0).

The output must not change: an array whose only element is an empty long text should still print as "l":[]. I am adding that case to the existing WriterNumbersAndEscapesAtEveryPosition test. It begins an array, writes LongText(std::string_view()), closes it, and expects ,"l":[] before the closing brace. That pins down both the output and, under a sanitizer, the absence of the null memcpy.